Loading or saving the config file only handles the game's own error type. If reading or writing fails with any other standard exception, such as a library or parsing failure, no error box appears and the exception escapes ConfigLoad or ConfigSave. On load, the usual clean abort does not happen either. Every failure should give the same Japanese error dialog, with error description and number. A failed load should still abort loading in the normal way, and a failed save should still be reported and then carry on. High-score and asset loading share this gap and should behave the same way.

Today ConfigLoad wraps the read in a try block whose only handler takes const KvError&. That handler shows one of two messages: a "file not found" box with the path when Number() is kErrFileNotFound, or a generic read-error box with description and number. It then throws LoadingAborted. ConfigSave catches KvError the same way. It singles out kErrPathFileAccess to suggest that config.dat is read-only, and otherwise shows a generic save error. Anything derived from std::exception that is not a KvError passes both handlers and propagates. This skips the dialog and, on load, skips LoadingAborted.

I'll move each handler body into a function in the anonymous namespace, one for load and one for save, both taking a const KvError&. The load one is [[noreturn]] because it always ends by throwing LoadingAborted. Each try then gets a second handler for const std::exception& that converts with AsKvError and calls the same function. I prefer this to copying the message text into a second catch body, because the wording and the number-based branching stay in one place. I also don't want a catch-all (...) handler. It would have nothing to describe, and I'd rather not swallow non-standard throws silently. The high-score file and the asset checks get the same shape, each with its own wording.

Handler order matters. KvError has to be caught first, because if it derives from std::exception the broader handler would take it and send it through a needless conversion. LoadingAborted thrown from inside a handler is not caught by the sibling std::exception handler of the same try, so the abort still reaches the caller. I need to check what AsKvError assigns as Number() for a converted exception. If standard file errors never map to kErrFileNotFound or kErrPathFileAccess, those cases will fall into the generic message. That is acceptable, but worth knowing.

Tests should make the reader and writer throw a plain std::runtime_error. For load, they should check that an error box is shown with the converted description and number, and that LoadingAborted propagates. For save, they should check that the box appears and ConfigSave returns normally. The existing KvError cases should keep their exact messages, including the read-only hint for kErrPathFileAccess.